Today a run can only use the well, coulomb, yukawa and user potential types. Users want Woods-Saxon, Hulthén, exponential, Gaussian and Morse potentials with their own lengths, a formula given as `v` lines, or a table of samples from a file. This lets them study realistic potentials without writing code. Result headers should record enough about the chosen potential to tell runs apart.

Right now `PotentialParams` holds only the scalars r0, v0, a, b, z, alpha, g and m. `problem_of` maps just the four existing `pot_type` names to a `PotentialKind`. The new shapes need more. The named forms take a radius, a diffuseness or a range. A formula needs its text, which users may spread over several `v` lines that get joined, plus optional break points that come as raw text and as parsed values. A table needs its file name and the r and v samples read from it. I will add these as plain fields with empty defaults, so existing inputs build exactly as before. The parser fills the text fields and `problem_of` passes the formula, the parsed breaks and the table samples on to the potential.

The headers also need work. A formula or table cannot be summed up in a few numbers, so I will write a 16-hex-digit hash of the potential next to it. I am declaring `potential_hash_text` here so the header writer and the saved matrix can share it. "woods-saxon" and "exponential" are longer than 8 characters, so `pot_type` can no longer be clipped to 8 columns. `pot_type_text` will pad the name to at least 8 columns and keep longer names whole. Tests should check that a name longer than 8 characters comes out in full, that multi-line `v` input joins with single blanks, and that the hash is stable across runs.